The shared colour tables used for large images ask the system for huge pages once an image reaches about 8 megapixels. For photos, which have relatively few colours, this gains nothing and costs memory: a 24 MP photo peaks at about 70 MB instead of 20. The only benefit is on images of pure noise, which touch every page anyway and run about a tenth faster. Memory use for ordinary photos should stay small at every image size, even on systems that would hand out huge pages unprompted, at the cost of that small speed-up on noise.

Right now MapSharedTable maps the table anonymously with MAP_NORESERVE, so untouched colours cost nothing. When its hugePages flag is true, it also calls madvise with MADV_HUGEPAGE. The pipeline sets that flag when the pixel count reaches kHugePagePixels, which is 1 << 23. CDenseColourTable::Make and CPackedColourCache::Make both pass the flag through. The problem is how huge pages interact with sparse use. A photo touches scattered entries across a table of up to 64 MB, and each touch commits a whole 2 MB page. That is how the 70 MB peak comes about where small pages would give about 20. Noise is the only case that gains, by dropping a page walk on nearly every lookup, and it would touch every page anyway.

I could raise the threshold, or try to guess from the image whether it has many colours. But the trade-off does not change with size: photos never gain and always pay. So I am removing the choice entirely. I will drop the hugePages parameter from MapSharedTable and both Make functions, and remove kHugePagePixels and the `huge` local in the CRowPipeline constructor. Not advising is not enough, though. Where transparent huge pages are set to always, the kernel may back the mapping with huge pages anyway. So I will call madvise with MADV_NOHUGEPAGE, guarded by #if defined(MADV_NOHUGEPAGE) so it still builds where that flag doesn't exist. It is advice only, so I ignore its return value. The comment on MapSharedTable should explain why: noise loses about a tenth, and photos keep their small footprint.

Any other callers of MapSharedTable or the two Make functions need a look so they match the new signatures. A test should check that a large photo-like image still converts correctly through both the dense table and the packed cache. If it can measure resident memory, it should also check that a sparse-colour image stays far below the full table size.